The MySQL client can only talk to a server in clear text. A connection cannot be made over TLS, so servers or accounts that require encrypted connections are unreachable. Worse, their refusal shows up as an ordinary "access denied", which users read as a wrong password. We want a connection that asks for TLS to get it or fail outright, never falling back to clear text. It should verify the server's certificate against a chosen CA file (or the system store) and the host name. Callers should be able to see whether and how the connection is encrypted.

Today `handshake` reads the greeting and builds the login packet. That packet holds the two flag bytes, three more bytes, then the user name and the scramble. It is written in one go, and then the authentication result is read. Nothing in it looks at a TLS capability. When `ReadReply` fails, the connection is closed with whatever error the server sent. A server or account that demands TLS answers a plain client with 1045, which is the same code a bad password gets. That leaves the user with nothing to go on.

The protocol's way in is an SSL request: the first five bytes of the login packet, sent alone as sequence 1. After that the TLS handshake runs, and then the full login packet follows inside the encrypted channel. So I want a `switchToTls(auth)` step right after those five bytes are assembled, taken only when the flags carry `CLIENT_SSL`. The rest of the login then continues unchanged.

The step first checks `serverCapabilities`. If the server does not offer TLS, I set `CR_SSL_CONNECTION_ERROR` with a text that names the host, close, and return false. I deliberately do not downgrade. Next it writes and flushes the request. On failure it fills in `CR_SERVER_LOST` when Net has no error of its own, then closes. Finally it hands over to `net.StartTls(tlsCaFile, host)`. That routine has to refuse bytes already buffered ahead of the handshake and close the connection on any failure. The TLS reads and writes live in the Vio layer, which needs its own handshake, certificate and host checks, the same timeouts, and version and cipher queries. `ReadableWhileIdle` also has to consume data-less TLS records, so it can no longer be const.

For the refusal, I add an `explainRefusal` helper to both places where the authentication reply fails. It appends a hint to the error text only when all three hold: the code is 1045, the connection is not encrypted, and the server offers TLS. A server without TLS cannot require it, so a hint there would only mislead.

Beyond this, `Impl` needs a `tlsCaFile` member. The public class gets a CA-file setter and getter plus `Encrypted`, `TlsVersion` and `TlsCipher`. The connection wrapper and the session need to pass the require-TLS option and the CA path through.

Tests should pin down several cases:
- Asking for TLS against a server without it fails with 2026 and sends no login.
- A wrong CA or a mismatched host name fails closed.
- Success reports `Encrypted` along with a version such as "TLSv1.3".
- A 1045 over clear text to a TLS-capable server carries the extra hint.
- The same 1045 over TLS, or from a server without TLS, keeps the bare server text.